The end-to-end tests only drive the default Modbus device, so nothing checks that devices declared in their own settings sections behave. The harness cannot even express such settings: every entry becomes a "KEY=value" line under [SETUP], and the default page path is appended last. A test is wanted that starts the program with two named devices beside the default one. It should show that each register reaches its own device, that an unknown name is refused, that each device reports its own link state, and that one silent device does not hold up the others.

Today the harness writes a single [SETUP] block. TProgramUnderTest::WriteSettings prints every pair in FGiven as key=value. The constructor appends the HTML entry at the end when the caller names no page. With only one section that order never mattered. Once settings can open further sections, it does. A key such as "[DEVICE boiler]" has to be written as a bare header line, and anything after it belongs to that section. So an HTML entry appended last would land inside the final device section and vanish from SETUP. I treat any key that starts with '[' as a section header and write it alone. I also insert the default HTML entry at the front instead of the back. That seems simpler than having the caller place it, or having the writer sort keys into sections. I update the TSetting comment to say that a bracketed key begins a section.

For the test I want two extra TModbusDevice::Tcp peers, boiler and tank. Both get an identical section built by a small lambda, so the only differences are the header and the port. I deliberately write one header as "[DEVICE boiler]" and the other as "[device Tank]". That checks the section keyword is matched regardless of case, while DEVICES reports the names as declared, "boiler|Tank". The registers then address the tank as "tank/001". This probably relies on device names being matched case-insensitively, and on a plain number being reported back by its value as "tank/1". I need to confirm that behaviour in the program code, not just assume it here.

Writes need to prove isolation. Writing boiler/hr:1 should give an OK result and change only the boiler. The default device and the tank must keep their values, so each of those checks carries a message that names the wrong target. A write to "ghost/1" should come back as "unknown device". The activation list also contains ghost/1, which exercises an undefined name on the read path too.

Last comes the per-device link state. The test reads TANK/LINK as UP once the tank answers. Silencing the tank should then push DOWN for that variable. While the tank is silent, new values from the boiler and from the default device must still reach the page. This is the case where a shared polling loop would stall behind a timeout. Un-silencing the tank should bring the link back UP.